The progress window is too tall for a small screen. The Scores/Time switch above the trend chart takes a whole row of its own. The switch should sit in the chart's top right corner, where the legend leaves room, so the window fits. Choosing Time must still show the time chart.

Right now ProgressWindow puts the trend and time charts in a document-mode QTabWidget, tabTrend. Its tab bar uses a full row above the charts, and that extra height pushes the window past a small screen. I'll keep the two charts in a stacked widget. A pair of checkable, auto-exclusive tool buttons in a grid cell will lay over the chart's top right corner, and each button will switch the stack when it is toggled on. Scores starts checked. This keeps the tab-like choice without the row of height. A corner widget on the tab widget would still keep the bar.

The tests and the timing tool both reach into tabTrend and call setCurrentIndex(1), so they need updating. The test for refusing windows should click optTime through the driver, the way a user would. It should then check that picTime is visible and picTrend is hidden, rather than asking which widget is current. That confirms the button really switches what is on screen. Since tabTrend is gone, this file no longer needs the QTabWidget include, and the QToolButton header goes in its place.